When a Japanese input method is converting part of a composition, programs using the emulated IMM functions cannot tell which part it is working on. ImmGetCompositionString always reports the whole composition as a single clause of plain input. The host's input method already knows which span it has selected, but that span never reaches the Win32 side. Games that draw their own composition line therefore cannot highlight the text being converted, and they cannot place the candidate list under it.

The clause and attribute queries should expose the selected span as the clause being converted, with plain input before and after it. This should work in both the wide and the narrow (CP932 byte) forms.

Today the per-context state keeps the composition as UTF-16, a caret in UTF-16 units, the result string, and some flags. It has nothing that records a selection. For GCS_COMPATTR, both ImmGetCompositionStringW and ImmGetCompositionStringA build a string of ATTR_INPUT the length of the composition. For GCS_COMPCLAUSE they return the pair {0, size}, or 0 when the composition is empty. OnHostEvent fills the context from a Composition event using only its text and cursor. The host Event is gaining a `length` field, the code points from the caret that the input method has selected, which SDL provides as edit.length. So the information exists, and this file simply discards it.

I add a `selected` count to HIMC__ in UTF-16 units. OnHostEvent sets it when the event carries a positive length. The caret is converted with CursorUnits, so the end of the selection should go through the same function. I convert cursor plus length and subtract the caret's units. That way a surrogate pair inside the selection counts as two units, and I don't assume one unit per code point.

From the stored caret and selection I derive a span [a, b). I clamp a to the composition size and clamp b so it cannot run past the end. Any host event that gets out of step with the text then only shrinks the clause and never overruns the buffer. A small layout helper turns the span and the total length n into clause offsets and attributes. The offsets start at 0, then include a and b only when each cut is past the previous offset and before n, then end at n. As a result, a selection at the start or at the end does not produce an empty clause. With no selection the result is still the single clause {0, n}, matching today's behaviour. The attributes are ATTR_INPUT everywhere, with ATTR_TARGET_CONVERTED inside [a, b).

The narrow form needs its own unit. Its offsets and attributes count CP932 bytes, as GCS_CURSORPOS already does. I map a and b by converting the UTF-16 prefixes up to each of them to CP932 and taking their byte lengths, and I pass the byte length of the narrow string as n. Keeping a single layout helper for both forms lets W and A share the logic and differ only in which unit they measure. The alternative of storing clause data in both encodings at event time is more state for nothing. GCS_COMPCLAUSE keeps returning 0 for an empty composition. GCS_COMPATTR falls into the same case and just returns an empty attribute string.

Other parts have to change with this. The host Event gains `length`, and the SDL host forwards edit.length. The SDL host should also accept SDL_TEXTEDITING_EXT, because a long Japanese composition exceeds the short editing event. The comment in the IMM header has to stop claiming the host reports no clause information. The drawing code, dxdrawime, probably needs to render the target clause differently and point set_text_input_rect at it, so the candidate list sits under the clause being converted. That part still needs checking against the tests.

The test should use a composition longer than the short editing event holds, with a selection in the middle. In UTF-16 it should check the clause offsets {0, 5, 9, 22} and the attribute boundaries on both sides of the target. In the narrow form it should check the CP932 offsets {0, 10, 18, 44} and the attribute bytes around them. It should also check that a composition without a selection falls back to the one plain clause {0, 22}.